The main window has no working navigation controls for substances. Back and forward, prior and next, the bookmark set and go menus, and the bookmark mark are all missing. History buttons should reflect whether moving back or forward is possible. Setting a bookmark should visibly mark the current row. Users need this to move through records quickly.

The navigator already keeps history and bookmarks. PushHistory records a key, btnZpetClick and btnVpredClick step through m_history and call GotoKey, and miZal0Click stores the current CISLO/NR into m_bookmarks. None of this tells the form anything, though. When the history position changes, the form cannot enable or disable the back and forward buttons. When a bookmark is set, it cannot tell whether anything was stored, because miZal0Click silently returns on a bad index or an empty or inactive table.

I'll add a HistoryMoved signal. It fires after PushHistory, and after Back or Forward only when they actually yield a key. A no-op step then emits nothing. I'll also make miZal0Click return bool, false in the guard cases and true after Set. That lets the form's own miZal0Click mark the bookmark items and show the mark only on success. A signal for bookmarks would also work, but a return value is simpler for a direct call.

On the form side, it needs to create the widgets, wire the navigator and refresh the mark on scroll. HistoryMoved still has to be declared in the navigator's header. Tests should check that:
- an empty Back emits nothing;
- a successful step emits once;
- miZal0Click returns false for n outside 0 to Count-1 and for an empty table.